The agent's pipe socket must end up with mode 0666 whatever the process umask is, and it does today. The problem is how it gets there: after the socket file is created, its mode is changed again by path name. In the time between the two steps, something else could be put at that path, such as a link to another file, and that file would get its mode changed instead. The socket should have its final mode from the moment it exists, and nothing should change a mode by name afterwards.

The existing test, TheModeDoesNotDependOnTheUmask, sets the umask to 077, calls PipeEndpoint::create_first, and checks that lstat reports 0666 on agent.sock. That only looks at the final state. It passes whether the mode is set at bind time or patched afterwards with a chmod on the path. Since the fix is about the second route not being used, the test has to see how the mode was reached. Checking the mode alone is not enough.

In the test program I'll define chmod with C linkage. That definition replaces the C library's for everything linked into the binary, including the code under test. It records each path in a mutex-guarded vector, then performs the real change through syscall(SYS_fchmodat, AT_FDCWD, ...), so anything else that relies on chmod still works. The renamed test, TheSocketIsBornWithItsModeWhateverTheUmask, clears that record before create_first. It still asserts 0666 under umask 077 and also expects the recorded list to be empty. A comment will say why by-name changes are unwanted. One limit: the test only catches calls that go through chmod. A call made straight through fchmodat, or a library routine that uses it, would slip past, so I still need to check how the endpoint code sets permissions.

The endpoint code itself also has to change so that the socket file gets 0666 when bind creates it, rather than being fixed up afterwards. How to do that without a process-wide umask change racing other threads still needs a careful look. Separately, the foreground test for a second agent gains a snapshot of every file's mode, size and modification time under the first agent's data folder and home. It compares the snapshot before and after, so a second agent that starts up touching shared files is caught.